Every window with exact-text choice lists repeats the same setup by hand: completer off, key filters on the list and its line edit, an activated connection, and separate text-edit handling. The angle tolerances window should get the same behaviour from one shared way of guarding and reacting to a choice list. That keeps the windows consistent and stops them drifting apart.

For each of lengthInterval and accuracyDegree, the angle tolerances constructor turns the completer off and installs an empty key filter on the combo box and on its line edit. It then connects QComboBox::activated to compute and separately calls onListTextEdited, passing compute for both the matched and the unmatched case. The balls, studs and electrode consumption windows repeat the same block. I am folding it into guardChoiceList, which sets up the guarding, and onChoice, which connects both the choice and the text edit, both from list_chain_ui.h. Here both callbacks stay compute, because an edited text that names no cell still has to empty the tolerance.

I need to check that onChoice really covers activated. If it does not, picking an entry with the mouse would stop recomputing. I also need to check that guardChoiceList still lets Backspace and Delete through, since the existing comment depends on them editing the text. A test should cover three things: activating an entry fills the tolerance, deleting text down to a non-entry empties it, and typed characters are still refused.